When chgtune does long work, nothing on the terminal shows that it is still making progress, so an interactive user cannot tell a slow run from a hung one. Progress should appear on a terminal. When standard error goes to a file or a pipe, its output must stay exactly as it is today.

Right now the chgtune entry point watches for termination requests and puts logging into direct mode, so every shown line goes to standard error at once. It starts the clock and then hands off to the inner runChgtune with a RunEnvironment built on std::cin, std::cout and std::cerr. Nothing there gives a sense of progress while long work runs. I could have the long-running code print progress itself, but that spreads terminal checks through the work and risks changing what redirected stderr contains. Instead I create a TerminalProgressLine from base/progress_line.h as a scoped object in the entry point. It lives for exactly the length of the run and is torn down when we return. I make it const and local because it only has to exist. Keeping it out of the RunEnvironment, which the inner runChgtune receives, probably leaves that inner path as it is.

The main edge case is stderr that is not a terminal. The object has to detect that and do nothing, so log files and pipes get byte-identical lines. On a terminal, its drawing should not garble the direct-mode log lines, and whether it does still needs a look. A test should pin down that with non-terminal stderr the output stays the same as before.